The round 7 boss is not wired in yet. Its handler is not returned for round 7, and loading a round 7 section does not build the boss instance the way round 1 does. Round 7 should get a working boss, and the existing Boss7 tests should stay meaningful once it does.

I am hooking Boss7 up the same way as Boss1. The factory test then only expects a null handler for rounds 1 to 5. The section combat test treats round 7 boss parts as built, with the boss slot last and active from the start. The loader test now reads walk_speed as -0x10000, the speed toward a player on the left. With the real setup path in play, the starting hit points are probably no longer what the knockback test assumes. That test expects data::HIT_POINTS - 1 after one hit, so it silently depends on whatever value the fixture starts the boss with.

Rather than chase that constant, I set HIT_POINTS_LEFT to 3 inside the walking() setup, so the streak test owns its own starting state. After one hit and a tick it should read 2. The timer should equal hurt_ticks, and health should be refilled to 0x4000. The remaining hits in the streak then count down from a known value. The walking setup still raises VARIANT, and the player stays at 40.